When a workbook is loaded with very long columns, such as thousands of numbers in column A and a formula filled down column B, the loader and the calc engine hold an entire consecutive run in memory until the run breaks or loading finishes. The number of cells and listeners waiting should stay bounded however long the column is. Cells must still land in the right rows, and every formula must still recalculate when its cell changes.

Today the loader's per-column runs and the engine's pending listener runs only grow while rows stay consecutive. In the engine, `addListener` appends a word to `column.pendingListeners` for as long as `row` follows on from `pendingRow`. It writes the run only when the sequence breaks, or later at flush. In the loader, `setNumber` and the shared-formula path push onto `runFor(...)` with no cap. So a long filled column buffers everything. I'll cap both: the loader writes via `write(s, col)` once a run reaches 1024 cells, and the engine calls `writeListenerRun` once a run reaches 1024 listeners. I'm choosing a size cap over changing when runs flush because batching stays intact and the write cost is still spread across many cells.

Edge cases: after a capped write the run is empty, so the next consecutive row starts a fresh run. In the engine that means the column goes onto `pendingListeners_` a second time. That is fine as long as writing an empty run does nothing, which I should confirm. I'll also restructure the branch so that the consecutive case no longer returns early and, like the "empty" and "broken" cases, falls through to the size check. The test loads 3000 rows and checks values, formulas and recalculation at the boundaries 1024/1025 and 2048/2049. It also checks that an untouched neighbour, B1026, stays 0, to pin down that listeners are attached to the correct row after each piece.